In the image size, canvas size and new image dialogs, the width and height fields can stand for a size that OK will not make. A side can be past the largest a document can have, or below one pixel, or the resize can scale down to keep the proportions. After OK the image has a different size from the one the fields showed. The fields should show the size that will really be made, both when a field is left and when OK is pressed, so users are not surprised by the result.

Right now TRedimForm computes its clamped size in NewSize, which scales by one factor while proportions are kept, and ShowNewSize sends that to the group's pixel display. The fields themselves keep the out-of-range values. The shared size fields have their own ShowFieldPixels, which clamps each side separately and does not know about the resize dialog's proportion rule. The canvas and new image dialogs clamp each side again inside Apply. So there are two ideas of "the size OK makes", and the fields never catch up to either.

I want one source of truth on the size fields. It is a hook that a dialog can set, and the resize dialog sets it to NewSize. It falls back to per-side clamping when no hook is set. ShowFieldPixels uses it, so ShowNewSize goes away and both typed handlers call ShowFieldPixels. Leaving a field, and the start of every Apply (after the empty-field check), rewrites the fields to the made size when it differs. This is skipped while the fields are silent or empty. The canvas and new image dialogs then take their request from that same made size.

Tests should pin down two things. First, that leaving a too-large width at percent units shows the scaled percentages while the resize dialog's pixel display still shows the largest side. Second, that in all three dialogs the size the fields show is the size OK makes, and the fields hold that size afterwards.